Grades are only held at the worst end, never at the best. A play can compute below 1.0 and be shown, stored or averaged outside the 1.0–6.0 scale. The test summary clamps its result by its own rule. Every grade should sit on the same scale.

Today SetGrade keeps a finite value only if it is below kWorstGrade and otherwise falls back to 6.0. Nothing stops a grade below 1.0. Formulas such as the memory game's, which adds a time term to a length term, could probably undershoot at a fast pace. Meanwhile MainMenu::CountTestGame clamps its aborted-test average with std::clamp and a literal 1.0, and only on the aborted path. That is two rules for one scale. I want a single public static ClampGrade on Knobel_Game. It returns kWorstGrade for NaN or infinity and otherwise clamps between a new kBestGrade of 1.0 and kWorstGrade. SetGrade then just stores ClampGrade(value).

A free helper in the menu was the other option, but the scale belongs to the game class, and the test summary needs the same rule. CountTestGame should add the abort penalty and then pass every overall grade, aborted or not, through ClampGrade. Tests should pin that NaN and infinity give 6.0, values below 1.0 give 1.0, and values in range pass through unchanged.